The test HTTP fixture server cannot show whether a client dropped a connection early, and it cannot pace an endless body. Today a body marked endless is poured out as fast as the client reads it, and any dripping pace set on it is ignored. Tests are needed for a client that gives up on an answer once it has seen the head, such as a radio stream or a whole file sent in place of a requested range. To write them, the fixture must serve a paced, never-ending stream the way a station does. It must also report how many body bytes it has written for each request and how many client connections it still holds open.

Right now the shared state records the request lines, whether each one asked for a closed byte range, and the last headers. Nothing records what the server wrote back, and nothing records whether connections are still open. In `answer`, an endless response writes its head and then calls `pour`, so `dripBytes` and `dripMs` have no effect on it. `drip` itself takes the remaining body, writes the first `bytes` of it, and recurses on what is left. It stops only when the socket object is gone, so it keeps writing to a socket that is disconnecting but has not yet been deleted.

The new tests need a stream that sends 160 bytes every 10 ms, and they need to assert two things: fewer than 16 KiB of body went out, and the connection count returns to zero. So I need a per-request body counter, an open-connection counter, and paced endless dripping. I'll rewrite `drip` to take the whole body, an offset and an `endless` flag. A finite body advances its offset and disconnects once the next offset reaches the body's size. An endless body is a buffer of `dripBytes` bytes whose offset wraps to zero, so it never finishes on its own. Each tick will first check that the socket is still in ConnectedState; that is what ends an endless drip when the client leaves.

For counting, I'll count at the socket, not at each place that writes. Then `pour`, `drip`, pause-after and plain writes all get counted the same way. `bytesWritten` is not emitted for a write made while the socket is still reporting an earlier one, so I'll connect to `channelBytesWritten`, which comes for every write. The hook goes on right after the head is built and before anything is written. A running total kept in a shared counter goes past the head's length first, and only the excess counts as body. A HEAD answer therefore counts as zero. The counter is attached in every case, including error answers.

Request numbering needs care. `clearRequests` empties the lists, but a delayed or dripping answer to an earlier request can still be writing afterwards. Indexing straight into the list would then credit those bytes to whichever new request took that slot. I'll give each request a number that only increases, kept in `numbered`, and record in `firstKept` the number where the current lists begin. `addBodyBytes` drops bytes for numbers before `firstKept` or past the end of the list. The body list grows in step with `requests`, so indices stay aligned with `allRequests()`.

The connection count goes up when a connection is accepted and down on the socket's `destroyed`. That lambda captures the shared state rather than `this`, probably because sockets can be destroyed while the connection object is being torn down. All of this sits behind the existing mutex, since the tests read it from another thread, most likely. Because the decrement comes from `deleteLater` after a disconnect, tests have to wait for the count to reach zero rather than check it at once.

The header needs declarations for `bodyBytesSent()` and `openConnections()`, with comments saying the byte count is what the system socket took, whether or not the client has read it. The comments on `dripBytes`, `endless`, `Endless()` and `dripping()` should say that dripping now paces an endless body too. The tests should pin down three things. With a head check that refuses a paced endless stream, the first request's body bytes stay under 16 KiB and the open connections fall to zero. An accepted page or redirect still arrives whole. In the tags tests, a file sent whole instead of the requested range is dropped quickly and leaves no connection behind.